If the super mode key file turns out to be a named pipe that nothing writes into, trying a super mode route does not fail. It just hangs, waiting for a writer that never comes, and the program stops responding. A key file that is not an ordinary file should count as no key at all. The route should return false right away, send nothing to the unit, and leave the current session key as it is, exactly as when the file is missing. A test should pin this down so the hang cannot come back.

The super mode routes, such as SuperModeBus2015, read their key from the file named by kSuperModeKeyFileName. The existing NoKeyFileSendsNothing test already fixes the missing-file case. With the file removed, both SuperModeBus2015 and SuperModeBusGen1 return false, the unit receives no new packets, and SessionKey stays kGoodSession. Nothing covers a path that exists but is not a regular file. For a FIFO the outcome is bad. A plain read-only open of a FIFO blocks until some process opens it for writing, so the call never returns.

The fix probably belongs in the shared file-reading code rather than in the super mode routine. The INI loader, the melody dialog and ReadWholeFile are all being taught the same rule: a pipe, a device or a folder is not read, and for a pipe the reported reason is "Not a regular file". If the super mode code reads its key through that shared reader, it picks up the behaviour for free. I still need to check that it really does, and does not open the file on its own. A separate check inside the super mode routine would duplicate logic that other callers need too, so I'd rather not add one.

The catch is how the shared reader refuses a pipe. Calling stat before open leaves a window in which the path can be swapped for something else. More to the point, the open itself is where the blocking happens. The reader has to open without waiting for a writer, then check the opened descriptor and reject anything that is not a regular file. That is why the test cannot only assert the false return. A blocking open that somehow got released would also return false, and it would hide the bug.

The test therefore uses the UnwrittenFifo test helper, which creates the pipe at kSuperModeKeyFileName and can report afterwards, through FreedABlockedOpen, whether it had to unblock an open that was left waiting. The new test, AKeyFileThatIsAPipeSendsNothing, opens the configurator link as the other tests do and records the unit's packet count. It removes any real key file, puts the pipe in its place and calls SuperModeBus2015. It then expects false, expects that no open was freed, expects an unchanged Received() size, and expects SessionKey still equal to kGoodSession. Checking the session key matters. A half-finished attempt must not wipe out the key the session already holds, just as a missing file does not.

I exercise only the 2015 bus route here. The reading of the key file is probably shared by every route, and the missing-file test already shows the Gen1 route taking the same early exit. If that guess proves wrong when I look at the code, adding SuperModeBusGen1 to the test is cheap. The helper's destructor should remove the pipe, so later tests that write a real key file are unaffected. The fixture's own setup and teardown around the key file still need a look, to confirm they cope with a pipe being there.

While I'm in this file I'll let the formatter re-wrap a few long lines: the find_if in LastBusFrame and the Joined expectations in EveryRouteSendsItsGoldenBytes. This is layout only. The golden bytes and the logic stay the same.